The test suite has three weaknesses. A test that needs avrdude, avr-gcc or an X server skips itself silently when the tool is missing, even in continuous integration, where everything should be installed and a skip hides a real gap. Each test writes its own fake shell script with the same boilerplate. The journal project's "make clean" waits forever for a file, so an interrupted test can leave make running. Tool-dependent tests should fail in CI, script writing should be shared, and the wait should be bounded.

Right now, tests that depend on an external tool check for it with QStandardPaths::findExecutable and call GTEST_SKIP. That is fine on a developer machine, but in CI (CI=true) every tool is expected to be installed, so a skip there means something is broken, and it passes unnoticed. I want the test helpers to answer two questions: which of a list of tools are missing from PATH, joined with ", ", and whether we are running in CI. The header can then wrap these in macros that skip with a reason, or FAIL in CI. Keeping the logic in plain functions keeps the macros thin and lets the tests in other files call the same helpers.

Several tests repeat the same steps to make a fake executable: create the parent folder, write "#!/bin/sh" plus a body, and set owner read, write and exec permissions. Some add exec to the existing permissions, others set them outright. One helper that creates the directories, writes the shebang and a trailing newline, sets the permissions, and returns the path makes these callers identical. Callers then drop their own shebang and final newline.

In preparerProjetJournal, the clean rule loops until the file "continuer" exists, with no limit. If a test dies before it creates that file, make keeps running. I'm capping the loop with a shell counter at 600 iterations of 0.05 s, about 30 seconds. The counter needs $$ because make expands a single $. After the cap, clean still appends to journal.txt. The Programme test that removed "continuer" to prove that make all waits for clean relies on that blocking, and I plan to drop it.